The directory tree and the file list resolve entry names differently. The tree prefers an exact spelling over a match that differs only in case, but the file list takes the first case-insensitive match. On case-sensitive volumes holding twins such as "Readme" and "README", the two views can land on different entries. Both should follow the same rule.

Right now MDirectoryTreeControl::FindItemByPath walks each path component through its own loop. It returns a child whose name equals the component exactly. If there is none, it falls back to the first child that matches with MString::CompareNoCase. MFileListBox::FindItemIndex only does the case-insensitive scan, so with twins it returns whichever comes first. I am putting the rule in one place: a shared MFindEntryByName, probably declared in gui/lists/MBrowserPaths.h. It takes a count and an index-to-name accessor, so it fits both the tree's node->children and the file list's fItems without copying either into a common container. Copying a third variant of the loop would just drift again.

The helper returns an index, with a negative value meaning not found. The tree then takes node->children[found] and keeps its nearest fallback, and empty components are still skipped. In the file list, a null fItems becomes a count of zero, so the result is -1 as before. Tests should pin down three cases: with twins, an exact spelling picks that twin in both views; with no exact match, the first case-insensitive entry wins; and a missing name yields -1, or the nearest node in the tree.